JSON string escaping lives in two places today. The vault error code carries its own quoting routine, and the command dispatcher borrows it from there, while the project's JSON writer library also exists. Error texts sent to the page should go through the JSON library's quoting, so that only one escaping routine remains. The quoted output must stay the same.

At present `json_quote` is defined next to `serialize_vault_error` and declared in the errors header, with a comment saying it escapes \" \\ \b \f \n \r \t, turns other control bytes into \u00xx, and passes everything else, UTF-8 included, through unchanged. Bytes are compared as unsigned char, so high bytes are never escaped. The dispatcher calls `json_quote` in `take_args`, `run_get_session` and the abnormal-termination path of `invoke_handler`. Keeping a second escaper in the error module invites drift from the writer in "json/writer.h". So I'll delete `json_quote` and its declaration, and route `serialize_vault_error` and every dispatcher call site through `json::quote`. Both files will include the writer header.

I shouldn't keep a thin wrapper forwarding to `json::quote`. It would leave the same name exported from the errors header for no gain. Before I swap, I still need to confirm that `json::quote` produces identical output: the same short escapes, lowercase hex for the other controls, and UTF-8 bytes left alone. A test should pin `serialize_vault_error` on text containing quotes, backslashes, a newline, a 0x01 byte and a multibyte character. I also need to search the rest of the project for any remaining `json_quote` callers.